The text writer builds every line from its own hard-coded keywords and quoting helpers, while the reader works from the shared table of line kinds. The two can drift apart, and then written texts no longer read back. Written lines should come from the same table the reader uses.

Right now the writer spells each line by hand. It has literals such as "lunghezza percorso", "sfondo uno" and "curvad"/"curvas". A local Join appends ", n" for each number, and TextItem quotes a text that holds a comma or a quote, doubling the inner quotes. None of this checks the SourceLine table that the reader matches against, so a renamed spelling or a changed field count breaks the round trip silently. I'll add a writer next to LineOf in the source-lines file. It takes a LineKind, the numbers, an optional text and an optional key override. By default it uses the kind's first spelling and keeps the same quoting rule. Curves need the override, because the key is the side spelling plus the class digit. An assert ties the number of items given to line.fields.size().

The writer then passes kinds instead of strings and drops Join and TextItem. Section headers move to shared constants so the reader's "[generale]" and "[fine]" checks and the writer use the same values. Tests should write each kind and read it back, including a text with commas and embedded quotes, and the curvas spelling for a negative side.